When a conversion is interrupted by a signal, vntconv only says that OUT.CHR is incomplete. The user cannot tell how much of the file is usable. The message should also say how many data records the partial file holds, the first N. It should say this only if those records are complete and nothing partial follows, so that someone can trust the prefix or resume from it.

Right now the interrupted-conversion test only checks that stderr ends with the plain "output file OUT.CHR is incomplete" line. It also checks that the partial file is a prefix of the full conversion and covers more than a quarter of it. The message should now tell the user how many leading data records the file holds. The claim only helps if it is exact, meaning the file has to stop on a record boundary and not partway through a line. So the test should pin both halves. It parses the number after "it holds the first " and requires the message to end in " data records". Then it checks that the bytes just after the partial prefix in the complete file begin the next record. Each record line starts with its number in I5 followed by a comma, so formatting held+1 as "%5d," and comparing six bytes works. That needs snprintf, hence cstdio.

I use rfind on the message prefix and assert it is found before calling stoi, so a missing message fails cleanly instead of throwing. The converter itself probably has to track the last fully written record and flush only on record boundaries before reporting. That part still needs a look.